Timing tracks against a long tempo map is slow. When a track's first event sits far into a map with many tempo changes, the cursor walks through every change it passes, one at a time. With thousands of tracks over a map of tens of thousands of changes, this work grows quadratically. Each lookup should stay cheap, so total work stays roughly linear, and the times must not change.

Today `timeAt` loops `while (tick >= nextTick) enter();`, and `enter()` advances `next` by exactly one change, reloading `baseTick`, `baseTime` and `secondsPerTick` each time. A cursor over a long map that is first asked about a late tick steps past every earlier change. A new cursor per track that starts late in a 40000-entry map costs O(n) per track, so many tracks cost O(tracks × n). I want `enter` to take the target tick and land directly on the last change at or before it. A plain `upper_bound` over [next, end) would make the common case slow, because most calls step only one or two changes and would pay log n each time. So I gallop instead. The stride starts at 1 and doubles while the change at `passed[stride]` is still at or before the tick. Then I run `upper_bound` only inside the last stride, clamped to `end`. That makes small steps about constant and a jump of k changes O(log k). The entered change is `next[-1]`, which exists because `next->tick <= tick` holds on entry. `timeAt` then calls `enter(tick)` once, guarded by `if`.

Edge cases are an empty map (`nextTick` is UINT64_MAX, so `enter` is never called), several changes sharing one tick (`upper_bound` skips past all of them, as the old loop did), and the end of the map, where `nextTick` becomes UINT64_MAX. The header comment should state the new cost. A test should compare the cursor against a plain from-the-start reading for maps of 0, 1, 2, 3, 17 and 1000 changes, with steps of 0, 1, a few, and large jumps. It should also check a many-track, long-map song for exact note times.